The acceptor session reaches the serial port and the poll and guard timers only through its window host. Every host, the main window and the fuzz harness alike, has to carry seven forwarding methods (port open, write, pause, start and stop polling, arm and stop the guard) that have nothing to do with showing anything. I want the session to speak through the port and drive the two timers itself, leaving the host interface to what the window shows and knows. What goes on the wire, and when, must not change.

Today AcceptorSession keeps one reference, host_, and everything goes through it. SendMessage checks host_.PortOpen() and writes with host_.WriteBytes(). SendWakeByte writes the wake byte and pauses. PollTick stops polling and arms the guard around an audit request. ProcessAcceptorReply stops both timers before it looks at the reply. FormMain implements each of these as a one-line forward to MSComm1, tmrPoll or tmrGuard. The fuzz harness's WatchingHost implements them again, with its own polling and guard flags. So AcceptorSessionHost mixes two things: the window's labels, and the link hardware the window happens to own.

I want the session to take the port and the two timers as references of their own, next to the host. The port gives PortOpen, Output and Wait. A timer gives Start(), Start(ms) and Stop. Inside the session the change is mechanical. host_.WriteBytes becomes port_.Output, host_.Pause becomes port_.Wait, StartPolling and StopPolling become poll_.Start and poll_.Stop, and ArmGuard and StopGuard become guard_.Start(ms) and guard_.Stop. The FlashUpdateHost overrides Pause and ArmGuard now go to port_ and guard_ directly. host_.UpdateVerified and the display calls stay on the host. The conditions stay as they are: SendMessage still returns early on an empty frame or a closed port, and clears ReplyTimedOut only when the output goes. SendWakeByte still ignores the write result. PollTick still sends the wake byte only in FlashMode with the port open and no acceptor found.

I could leave the forwards in the host and only tidy them, but every new host would still repeat them. Passing the port and timers as small interfaces lets the window pass its CommPort and a thin Qt timer wrapper over tmrPoll and tmrGuard. The harness can then be its own port and hand out two flag-backed timers. A timer with both Start() and Start(ms) covers tmrPoll->start() and tmrGuard->start(ms). Probably the wrapper keeps tmrPoll's own interval for the no-argument start. I should check that it does.

Member order matters. The flash step machine is built with the session, so port_, poll_ and guard_ must be declared before it, next to host_. In FormMain, Session is built in a default member initializer with *MSComm1, and MSComm1 defaults to nullptr. A reference is bound once, so I have to make sure MSComm1 points at a real port before Session is initialised. I also need to confirm that CommPort really is a SerialPort. Both need a careful look in FormMain's construction.

The rest follows from this. The seven virtuals leave AcceptorSessionHost, and their definitions and declarations leave FormMain. The header includes the port and timer headers, and its opening comment should say the window now keeps only the labels. In the harness, WatchingHost implements Input, Output and Wait and owns pollTimer and guardTimer over its flags. The session is built as (host, host.pollTimer, host.guardTimer, host). The harness's own window commands set host.guard directly where they used to call ArmGuard.

The fuzz harness should pin down that behaviour is unchanged. Every Wait must stay in the range above 0 and at most 1000 ms. Every guard start must be positive. Every write must be a whole frame or the lone wake byte. Any reply must first set both the polling and guard flags false. An audit request must leave polling stopped and the guard running. RestartPolling must set polling again.